When a station dies and leaves many lock files in one folder, a batch should wait out one stale period for that holder, not one per file. The documented rule for this judges a holder's files together by comparing their contents and the drive's last-write times, which is fragile and hard to reason about. The rule should be simple: a holder's files in a folder count as standing unchanged from the moment the first is seen. The documentation for removing gone holders' lock files should say this too.

Today the header says that once one lock file of a holder (machine, boot and process) has stood unchanged for staleAfter, every other file of that holder on the same drive is stale at once if it has not been written since. "Not written since" means the same contents, or a last-write time no later by the drive's clock. That ties the verdict to comparing write times across files and to a holder-wide judgement, which is awkward to pin down. The cleanup function's comment repeats the rule as "a holder already judged stale whose lock file has not been written since".

I want the rule stated differently. The stale clocks stay process-wide. When a lock file of a holder is first seen in a folder, that holder's other lock files in the same folder are seen with it, so each one's clock starts then. A batch that meets them one after another waits for the first, and the rest are then already due. A file its holder has refreshed since is judged anew. This avoids comparing write times across files: each file only has to stay unchanged for the period. The ten-minute drive-clock rule stays. I also want to state plainly that an empty file gets no special treatment: it is judged by its age like any other. The cleanup comment should say it removes a file this process has seen unchanged for the standard staleAfter.

Alongside this, makeLockFile probably needs a look. When a file is made anew, the next lock files should be hard-linked to that new file, not only when the held file lacks the path. A test should show that several files of a dead holder in one folder cost one wait, and that a refreshed file restarts its own clock.